When the search mode is forced to "map" (for example with SPHEREFILL_SEARCH=map), the sum currently ignores it and falls back to its cost rule. A forced mode should be forced everywhere. The sum should take the rows sorted by cell in that case, so tests and benchmarks exercise a fixed, known route.

In planSum, the cost rule is skipped only when the mode is exactly Grid or Sorted. Any other mode falls through to the crowded-cell heuristic. The fill is gaining a Map mode: the grid plus its map of dead blocks from the first sphere on. The header comment says the sum takes the rows sorted by cell for it. Under the current test, Map would quietly go through the cost rule. So the fuzzers and the CellGrid test that force Map would not pin the sum to one route. Adding a third equality to the test would work, but it is brittle. Instead I'll treat every non-Auto mode as forced: Grid maps to SumRoute::Grid and everything else to SumRoute::Sorted. The fill's gridStart gets the same mode != Auto test.

I still need to confirm that AllPairs leaves planSum before this point. Otherwise it would now be routed to Sorted instead of the cost rule. Tests should check that sums under Map match the all-pairs sums bit for bit and take the sorted route.